The main-window layout code is long and repetitive, and that makes it easy to break. The ten "all sockets on/off" group buttons are written out one by one, even though they differ only in the remote number and in on versus off. Every control is filled in field by field. The slider's min and max labels, and many tests, use bare id numbers. I want the layout code and its tests to be shorter and read by name. The window must not change at all: the same ids, positions, captions, tooltips and creation order, and therefore the same tab order.

Today `groupButtons` is a fixed table of ten `GroupRow` entries, each with its own id, position, caption and tooltip. Eight of them are one grid: ids 79–82 sit at x 10 and ids 83–86 at x 380, at y 390, 410, 430 and 450. The other two are the "1-4" buttons, 87 and 88, at y 480. Every caption and tooltip repeats the same German sentence with only the number and EIN/AUS or einschalten/ausschalten swapped in, except that the two all-remotes tooltips say "aller Fernsteuerungen" instead of "von Fernsteuerung N". Elsewhere, `staticText`, `pushButton`, `addFrames`, the slider, the logo, the check box and the spin box all declare a `ControlSpec` and assign members one after another. The slider's end labels use the literal ids 44 and 45, while its value label already has `controlId::pressDurationText`.

For the group buttons, I'll describe each column once: its first id, the id of its all-remotes button, its x, the key word and the verb. One loop then builds the captions and tooltips. I don't flatten everything into a single id range, because 87 and 88 interleave the two columns. Each column keeps an explicit all-remotes id for that reason.

Creation order matters, because the Qt tests walk the tab order in creation order. So I loop the EIN column's four buttons, then the AUS column's four, and only afterwards emit 87 and then 88. That reproduces the old sequence exactly.

I also have to check that the strings come out byte-identical. Per remote, the caption is "Fernsteuerung N 'Alle Steckdosen EIN'" and the tooltip ends "von Fernsteuerung N einschalten". The all-remotes tooltip must read "aller Fernsteuerungen" instead. The code switches on the remotes string being "1-4", which quietly ties that literal to a count of four remotes. That is acceptable as long as the count stays fixed, but it's worth keeping in mind.

For the field-by-field construction, designated initializers state each control in one expression. This needs C++20 and `ControlSpec` to be an aggregate, which I should confirm. The designators must follow the declaration order of `ControlSpec`'s members. From the uses, that order is probably id, kind, x, y, w, h, text, align, sunken, tooltip, rangeMin, rangeMax, value, imageNumber, with defaultButton somewhere after text. A compile error will tell me if I get it wrong. Members I leave out get their default member initializers, which should match what a default-constructed spec had before. The inline comments about the slider starting at its minimum and the logo's 50 x 50 placeholder need to survive the reshaping.

Alongside this, the controlId header gains named constants for 44 and 45, and `addPressDuration` uses them. The tests then replace 91, 93, 94, 90, 44, 45 and 46 with the named ids. `LayoutSettings` in the tests can also be built with designated initializers. In the Qt test, the expected tab order should come from `expectedMainWindow()`, filtered to push buttons, sliders, check boxes and spin boxes, instead of hard-coding 47–88 plus a tail. The wrap-around check then uses `order.front()` rather than 47. The login dialog's button and password field get the same initializer style. `qtAlignment` can become a lookup, and an unused `<climits>` include can go.

The tests that matter are the ones comparing `mainWindowControls` against the expected table: every control's id, kind, geometry, text and tooltip, in order. The group-button captions and tooltips are the main risk there. The `BuildControls` test must still see the slider's `setState` right after label 46. The range and default tests must still see the settings flow into the slider, the spin box, the check box and the logo.